Project documents reach the navigator through a set of global hooks on the project host, such as refresh, select, remove, category, caption and list refill. Each caller has to check that a hook is set. Tests have to overwrite shared global state to watch navigator traffic. Nothing ties a document to the navigator that actually shows it. Each project document should know its own navigator, and documents made by the application's project and view templates should be connected to the application's navigator when they are created. Navigator behaviour should then be testable per document, with no global hooks.

Today the application builds its project and view templates as plain CMultiDocTemplate objects, so a CProjectDoc has no tie to any navigator. Many navigator calls go through std::function slots on qs::project::Host(). ProjectNavigator::Bind fills in selectInNavigator, removeFromNavigator, navigatorCategory, showInNavigator and refreshNavigator. FileServices::Bind adds refillNavigatorLists and navigatorSelection, and the project services set setNavigatorCaption. Even the scripting host's setNavigatorCaption in this file only forwards to that global slot after a null check. The cause is that the navigator is treated as an ambient global and not as a collaborator the document holds. That is why the settings test rewrites Host().refreshNavigator and Host().setNavigatorCaption.

I'll move the behaviour onto ProjectNavigator as ordinary methods: SelectProject, RemoveProject, CategoryOf, ShowObject, RefillLists, SelectionIn and SetCaption. I'll add a CProjectDocTemplate that carries a navigator pointer and hands it to each document it creates. In CreateServerTemplates the project template becomes that template, with SetNavigator(&m_navigator). The add lambda in CreateViewTemplates does the same for every view template. I keep the member types as CMultiDocTemplate*, so the rest of the app is untouched. I could simply make the Host slots call Running(), but that keeps the global and still stops a test from giving one document its own fake navigator. The scripting host's caption setter can call a->Navigator().SetCaption directly.

There are edge cases. A document opened without a template, as in OpenProjectWithoutWindow, has to be given ProjectNavigator::Running() explicitly. If nothing is running, that may be null, and how a document behaves then still needs a look. RemoveProject keeps its old meaning: a missing tree view counts as success. SetCaption does nothing when there is no navigator frame. The DFL template and other non-project templates stay plain CMultiDocTemplate.

Callers elsewhere have to move too. FileServices' open and close-all paths should call m_host.Navigator() directly. The service-level selectInNavigator should use doc->Navigator(), and the removed Host slots must go. Tests should supply a TestNavigator on the document and check that refreshes and caption changes reach it, for example the database-project captions case, without touching Host().